The screenshot tool walks through the app and saves pictures of the fill screen for IMM 5257. It has no picture of the form's background questions, and none of the new confirmation sheet, the printable record of each answer that a member reads and signs. Reviewers of the documentation and design therefore cannot see either one without running the app and printing by hand. The tool should also capture the background declarations as they appear on the fill screen, plus the first page of the sample visitor's IMM 5257 confirmation sheet as printed. A failure to produce the sheet should count as a failed run.

The screenshot program already opens IMM 5257 for the sample visitor and shoots the incomplete fill. Then it clicks the back button and later shoots the success screen. The background questions sit further down the scrolling rows, so they are never in frame. I can find them among fill->views() by looking for a path containing "BackgroundInfo" and getting the widget from fill->rowWidget. Then I scroll rowsArea() so that row sits near the top, using the row's position mapped into the area's widget minus a small offset. After that I shoot "fill-5257-background" and stop at the first such row. If no row matches, the loop does nothing and the run still passes. That seems acceptable, since the row's presence is the fill screen's concern.

For the sheet I don't want to go through the member page's save dialog and background job. I can call confirmationSheet directly with the IMM5257 catalog form, demoProfile(), demoApplication() and no own values, then render confirmationHtml into a QTextDocument. Rendering one A4 page at 96 dpi (794×1123) into a white QImage is enough. The 15 mm margins come to about 57 px per side, so the page size is reduced by 114 each way and the painter is translated by 57. This mirrors the printed layout without writing a PDF and rasterising it again, though I should check that confirmationHtml is the same HTML writeConfirmationPdf uses. Only the first page is drawn, which is all a preview needs.

The sheet counts as written only when paper.problem is empty and the PNG saves. The outcome is printed as "wrote" or "FAILED" with the path, matching what shoot reports, and folded into ok so the exit status reflects it. I need the QImage, QPainter and QTextDocument headers and the two confirmation sheet headers.